The About box shows only its long-standing text, which speaks of shape and kml files. It never says which release is running or which file formats this build actually reads and writes. Users reporting problems need both, so the box should state the version and the real format lists.

The dialog's lines are fixed prose, and the comment about shape and kml no longer matches what the exchange layer handles. Rather than rewrite that text by hand, I want a line built at runtime from the format registry: the input formats' extensions and the output formats' extensions, each listed once in registry order, with SHEETWRIGHT_VERSION at the front. Building it from InputFormats() and OutputFormats() keeps the box honest as formats come and go, where a hand-kept string would drift again. The old lines stay as they are and the new one goes below them. An extension can appear under several formats, so each list needs de-duplication.

The existing test compares the box's full list of label texts. That list needs the new line at its end, and I'll check the line's shape: it starts with "This build:", the version and ".txt", includes ".geojson", has the writes list ".kml .shp .jpg .bmp .xls", and names ".pdf" only once. That last check confirms de-duplication works. The existing font and dialog size checks stay, and the fixed size may need a look once the line is in.